The test of vtkSimpleRenderWindowInteractor forwarding 3D-mouse reports as VTK events reaches through the interactor into its vtkTDxSimpleDevice. It asserts the device's modification times, translation and button after a report. That ties the interactor test to device internals already covered by the device's own tests, and makes it fragile if the way the interactor holds its device changes. The test should check only the interactor's contract: storing a report fires nothing and marks the interactor modified, each event carries the stored values, and a disabled interactor fires nothing but still stores.

Right now ReportsReachObserversAsVtkEvents asserts that GetDevice is non-null. It then loops twice over the same SetTDxEventInformation call, checking that the device's MTime moves only the first time while the interactor's MTime moves both times. In the disabled section it reads the translation and button back from the device. The device half of this duplicates what TDxSimpleDevice's ModifiedOnlyOnChange test is there for. It is also the only reason this interactor test needs GetDevice at all. If the interactor's relationship to its device is reworked, this test breaks even though nothing observers can see has changed.

I'll cut the test down to what an observer or caller of the interactor can see. It takes the interactor's MTime, stores one report, and expects the MTime to have increased and no events recorded yet. The motion, press and release events then go through the recorder as before, checking the seven values and the button 3. For the disabled case, I drop the device readbacks. The test stores a second report while disabled, fires the three events, and expects the recorded count to stay at 3. It then re-enables and fires a press, and the recorded button must be 7. That proves the disabled interactor still stored the report, without looking inside the device. The repeated identical report loop goes away too. Whether the device ignores a repeat is the device test's concern, not this one's.

The narrative comments inside the body move to one comment above the test that states the three behaviours. The other test file gets the same treatment, with leading comments and no wrapper helpers, so the style stays consistent. Before settling this, I still need to check that nothing else in this file depends on GetDevice or the ORVI_EXPECT_VEC3_NEAR macro.